When the codex route writes a key into ~/.codex/auth.json, Codex can ignore it. If the file already records a ChatGPT login through auth_mode, Codex keeps using that login and sends its token to the relay instead of the configured key. The key we write should be the one Codex uses. Any existing login tokens in the file should stay as they are, and a file with no auth_mode should get none added.

Today write_codex_config merges only {"OPENAI_API_KEY": key} into auth.json through merge_json_file. The key replaces whatever was there, but auth_mode is left alone. Codex decides which credential to use from auth_mode, so a file that says "chatgpt" still picks the login, and the key is never used. The fix is to set auth_mode to "apikey" whenever that field is present. I don't want to delete the tokens object, because the user's login should survive. I also don't want to add auth_mode to a file that has none: Codex already takes the key in that case. A plain merge can't do "set this only if it exists", so I'll use edit_json_file with a callback that sets OPENAI_API_KEY and rewrites auth_mode only when object.contains it. I'm passing true as its second argument; I still need to check that this matches the create-if-missing behaviour the merge had.

The test should pin three before-and-after cases, comparing the whole written file. First, a chatgpt login with a null key and tokens: the key is written, the mode flips to apikey, and the tokens stay. Second, apikey mode with an old key: only the key changes. Third, tokens with no auth_mode: the key is added and no auth_mode appears. Comparing the full text also fixes the key order and the two-space indentation.